`tavro-cli encode` and `tavro-cli rip` with `--force` can destroy things they should never touch.

If the output name belongs to a named pipe or a device, the finished MP3 replaces it with an ordinary file. `encode` with the same path given as both input and output also replaces the source WAV with the MP3, so the recording is lost.

`--force` should only ever replace an existing regular file that is not the input. In every other case the command should fail with a clear message, leave the existing entry and the input as they were, and leave no stray files behind.

Today `EncodeCommand::run` checks only whether the output exists, and refuses it unless `--force` is given. With `--force` it goes ahead: it encodes into a part file and then calls `PartFile::commit(true)`. That function uses `rename(2)` so that an existing target is replaced in one step. `rename(2)` does not care what kind of non-directory the target is, so a FIFO or device node at that name is silently swapped for a regular MP3. Rip output probably goes through the same `PartFile` commit, so `rip --force` has the same flaw.

Passing the input itself as the output is worse. The output exists, `--force` allows it, and the encoder reads the WAV while writing the part file. The rename then lands on the WAV and the source is gone.

I want the guard in two places. First, `PartFile::commit` itself should refuse to replace anything that exists but is not a regular file. In that case it removes the part file and returns false, which matches its documented failure contract. This covers every caller, including rip, which probably already reports a failed commit with its "Cannot write " message. I also update the header comment so the contract says that only a regular file is replaced.

Second, encode should check up front, before doing any encoding work:
- If `RegularFile::sameFile(in, out)` is true, it fails with "is the input file; the MP3 file needs a name of its own".
- If the output exists but is not a regular file, it fails with "is not a regular file; it is never replaced".

Both checks come before the existing "already exists (--force replaces it)" test, so they apply with or without `--force`. Comparing path strings would not be enough for the same-file check; it probably needs to resolve the file's identity so that different spellings of one path still match.

On edge cases: `QFileInfo::isFile` follows symlinks, so a link to a regular file still counts as replaceable, and the rename then replaces the link rather than what it points to. That seems acceptable. Checking in `commit` at the moment of the move, and not only earlier in the command, also narrows the window in which something else could appear at the target. A directory at the target name is refused explicitly as well, instead of relying on rename's own error. Nothing changes when the output does not exist.

The tests should create a real FIFO with `mkfifo` and assert that the call succeeds. For encode they run `in, in, --force` and `in, pipe.mp3, --force`, expecting exit code 1 and the exact messages. They then check three things:
- The WAV bytes are identical to what was read before.
- `pipe.mp3` is still not a regular file.
- `outputs()` still lists only `text.wav`, so no part files are left behind.

The rip test gets a matching `rip --image disc --track 1 --force pipe.mp3` case, expecting exit code 1 and "Cannot write ", plus the same check that the pipe survives. Both tests remove the FIFO afterwards so the later output checks stay meaningful.